Device events sent to JavaScript cost too much when they arrive in bursts, such as a stream of sensor or network events. Today each event is posted as its own block, and each one makes its own call into the prelude. That adds per-event overhead on the JavaScript thread. Events posted one after another should reach JavaScript together in one call. They must still keep their order relative to other posted work. Any bundle that overrides DeviceEventEmitter.emit must still see every event.

Right now a native caller gets an event to JavaScript by posting a block. On the JS thread, emitDeviceEvent looks up the prelude hook and calls it with a freshly made name string and the converted body. The hook then runs DeviceEventEmitter.emit with rest args and apply. Each event is a separate block and a separate JS call. I want the runtime to accept events from any thread through the thread's new event path, which coalesces consecutive events for one sink. For that the runtime needs to own a sink and hold a handler that the prelude installs. It also needs a callFunction overload taking a pointer and count, so that the prelude can pass a stack array of values without building a vector. The existing initializer_list and vector overloads will forward to it.

The sink must hold a weak_ptr to the runtime and skip delivery once it is shut down. shutdown() must clear the handler alongside errorHandler_. If no handler is set, events are dropped. I'll keep the handler as a std::function member rather than hard-wiring a call to the prelude, because the runtime shouldn't depend on the prelude. Tests should check several things. Interleaved post() and postDeviceEvent() calls should keep their order. A burst should arrive in one handler call. Events after shutdown should not crash. A listener that throws should not drop the events after it.